The man page does not tell a user with a large file that the scan reads it in two halves at once above a certain size. It should state that size in MiB and in exact bytes, and the page must stay in step if the scan's limit changes.

The scan reads a file of `ScanLimits{}.splitBytes` or more in two halves at once. Nothing ties that figure to the documentation, so a user with a large file cannot tell what to expect. If the page gave the number by hand, it could drift from the code unnoticed. I'll add the sentence "A file of 8 MiB (… bytes) or more is read in two halves at once when…" to the page, with the byte count written out.

In the scan tests I'll add a check that reads the page from `KC_SOURCE_DIR`. It builds the sentence from `std::to_string(ScanLimits{}.splitBytes)` and expects to find it, so the bytes always come from the scan itself. The check reads the whole page through `istreambuf_iterator`, which needs `<iterator>`. It searches for one exact string, so the sentence must stay unbroken on a single line of the page, or the check fails. I still need to confirm that `KC_SOURCE_DIR` is defined for this test target. The "8 MiB" wording is literal text and is not checked against `splitBytes`.